When a workbook is filled from a template, the output file ends up readable by the owner's group and by all other users. It contains filled-in data and should be private to the owner, readable and writable only by them.

In Doldur, the code copies the template to hedef, and afterwards it calls QFile::setPermissions with owner read/write plus ReadGroup and ReadOther. Only then does it open a ZipYazar on the file and write the new sheet and, if needed, the styles. So every filled workbook becomes world-readable, even though it holds the user's data and not just template content. The fix is to keep the explicit permission call and narrow it to ReadOwner | WriteOwner. Dropping the call would leave the copy with whatever mode the template has, which could be anything. I'll add a comment saying the copy inherits the template's mode, so the narrowing reads as intentional.

The permission change still happens before the zip writer opens the file. Because write permission for the owner stays, the later writes should still work. The return value of setPermissions is ignored, which matches the current code. A test should fill a template that is group- and world-readable, then check that the resulting file's permissions are exactly owner read and write. It should also check that the contents are written correctly.